A zivcab archive whose entry tree does not read to its end, because the file is cut short or a count or length in the tree is out of range, still loads today. The result is an archive with fewer files, or with none at all. Callers then list nothing, or show a blank window, instead of reporting damage. Such a tree should fail to load with the message "The entry tree of zivcab file '…' is damaged or cut short". Packing also needs a guarantee: a source file that another program rewrites shorter while it is being copied must still produce an archive whose stored size and digest match what it holds.

Today the tree reader is lenient. In the hostile-input cases, a tree cut 30 bytes from the end loads without any error and yields no files. An impossible child count, a name length past the file, an odd name length or a digest length past the file do the same. A root digest length past the file even loads with 2 files. The root keeps whatever was read before the failure, and its children are dropped silently. For every caller this looks like a valid, smaller archive. That is the wrong answer. A tool's listing cannot tell "empty" from "broken", and a program that starts from the archive cannot tell "missing" from "damaged".

I want the loader to treat any tree that does not read completely as a load failure. The message should be "The entry tree of zivcab file '%1' is damaged or cut short", with the archive path filled in. The alternative the current code points toward is keeping the partial tree and flagging it somehow. That still hands callers an object they must remember to check. Throwing at load reuses the path that already reports "The data area…" and "The entry tree…" errors for cuts before the tree, so callers need no new handling. The hostile test harness compares by prefix. Since the new message embeds the path, the test should substitute %1 with the temp path before the startsWith check.

Hand-built bytes are not enough on their own. I also want the same damage applied to an archive the writer really produced. For that I pack a small folder with index.html, js/app.js and img/logo.png, and take its tree offset from the archive through treeOffset(); I need to check that this accessor exists, or provide it. The root count sits after the name "webapp" (4 + 12 bytes) and the offset, size and options (20 bytes). I then make three damaged copies: one with the last 30 bytes cut, one cut halfway into the tree, and one with that count patched to 0xFFFFFFFF. Each must fail with the damaged-tree message. The unmodified archive must still load with 3 files, which guards against making the reader too strict.

The second problem is on the writing side. If a source file shrinks after packing has begun reading it, the copy falls short. The stored size and digest must then describe the bytes actually stored, not a mix of the old and new file. The intended behaviour is to start that file's copy over. To test this deterministically, I need a hook for how source files are opened, so a test subclass can return a file that rewrites itself shorter right after its first read. I need to check whether a virtual makeSourceFile exists on Archive, or add one.

The cases for this test are a file stored plainly (.png), one stored compressed (.txt) and one in an unrecognised format (.bin) whose noise data should end up uncompressed. They go from 0x180000 bytes to 0xB0000. The test should pin down several things. The source on disk ends up as the replacement. The loaded entry has the expected Compressed flag, and when uncompressed its size equals the new length. Its md5 matches the new content, and reading it back gives exactly that content. A file packed after it, c.txt, must still have the right digest and content, which shows that restarting did not shift the data offsets of later entries.

Beyond this file, probably the pack tool's --list needs to report the load error and exit with 1 instead of printing an empty listing. The web-side archive manager and the startup path should surface the failure as an archive error rather than a blank window. I'll look at those call sites once the loader throws.